When the tool splits a file into numbered pieces, nothing is left on disk that lets a later join confirm it got back the same bytes. A missing, truncated or swapped piece only shows up once the rebuilt file is opened, if at all. Splitting should also write a small checksum record for the set, one file per split. It should be named after the original with a "crc" suffix in both the long and short naming modes. That lets a join or a user verify the pieces. The file list should show this record next to the pieces.

Right now a split leaves only the original and its numbered pieces. In the long naming mode that gives data.bin, data.bin.1, data.bin.2, or report.doc, report.doc.1 to .3. With Check1 on, the short mode gives report.1 to .3 next to report.doc. The MainWindow tests in this file pin exactly that set through FIle_list->entries() after a split and after a join. I'm adding a checksum record to each split, so every one of these expectations has to include the new file.

For naming I'm following the existing pattern rather than inventing a separate folder or an embedded header. The record goes next to the pieces as the base name plus ".crc". In long mode that is "data.bin.crc" and "report.doc.crc". In short mode the extension is dropped, as it is for the pieces, so it becomes "report.crc". The file list sorts it alongside the pieces, so in short mode it lands between "report.3" and "report.doc". The record's suffix isn't a number, which should keep the piece-counting logic from treating it as a piece. That still needs a look in the split and join code.

Joining raises a few edge cases. After a join in splitAndJoinAnsweringDeletionBothWays, the test answers no to deletion and the list still holds the pieces. It should hold the record too, so I'm updating that expectation. When the user chooses to delete the pieces, the record is part of the set and should probably go with them. In extensionDialogDuringJoin the `pieces` list is what the test expects to vanish or stay depending on the answer, so I'm adding "report.crc" to it with a short comment. The join itself should check the rebuilt file against the record. What happens when the record is missing needs deciding in the join code, probably joining without checking so that older splits still work.

In the tests, the split message "分割完了" and the chosen File_Name stay the same. The size of the last piece (777 bytes for report.doc.3) is unchanged, because the record is a separate file. The lastModified stamp and content comparisons after a join still hold. The tests I'm touching pin the file list in both naming modes and the piece list used for the deletion outcome.